Any code can currently take a writable reference to the scarecrow's whole state through `Scarecrow::state()` and change money, breath, masks or upgrades directly. Outside code should only be able to read that state and should change it through named operations. Tests still need a way to set up state freely.

Right now `Scarecrow::state()` returns a mutable `ScarecrowState&`. Because of that, anything can write money, maxBreath, booRange or other fields, and the rules for how an upgrade applies end up scattered. The store is probably the main writer, since it spends money and grows lungs. I'll make `state()` return a const reference. For the real mutations I'll add named operations: spend, addLetter, lengthenShout, growLungs (which also refills breath to the new maximum), addMask and quicken. Non-test callers that still write through `state()` will stop compiling, and I need to check each one.

Tests need to write arbitrary fields such as x, y, score, or a whole reset with `= {}`. Adding a setter for each of those would be worse than one clearly named escape hatch. So I'll give tests a separate header with `Scarecrow::testing::state()` returning a mutable reference. This file's `s()` helper switches to it, as do the other fixtures. A quick test should check that growLungs refills breath.